Redrawing a curve in a picture view is too slow for a curve that updates continuously. Each redraw builds a new white bitmap the size of the view, draws the curve on it, and then repaints the whole view. The page and any photograph beneath are repainted too, even though only the pixels of the old and new curves change. The cost grows with the view's size, not with the curve's, so animated plots lag. I want a redraw to cost roughly what the two curves cost. The screen and the held bitmap must stay exactly what a fresh redraw would give, including with transparency and with pictures beneath.

Today showPolyline allocates a new bitmap through newBitmap at deviceSize(), draws on it with a Surface, and passes it to giveBitmap. That path replaces the picture, and setPicture repaints shownRect() both before and after the swap. Every step of a moving curve therefore pays for allocating and clearing a full bitmap and for a repaint of the whole view. Views stacked below repaint the covered area as well. paintEvent then hands the bounding rect of the event to picture_->paint in a single call.

I want to keep the bitmap between redraws. If the current picture is a BitmapPicture that holds a polyline and has the same natural size as the view, I wipe the old curve and draw the new one in place. That needs new parts in BitmapPicture: a polyline factory, holdsPolyline(), keyColour() and redrawPolyline(). The last returns the region it changed. To know exact pixels and not only a bound, Surface has to record the spans it writes, since touched() is just a rectangle. Any other case falls back to building a fresh polyline picture through setPicture: no picture, a picture of another kind, a bitmap that was given rather than drawn, or a size that no longer matches. In transparent mode, redrawing can change the key colour, which changes which pixels show through everywhere. If it changes, I repaint the whole shown rect before and after instead of only the changed region.

Repainting a region needs a variant of repaintDevice that takes a QRegion. A curve region can be hundreds of small rectangles, and each one adds cost to every region operation. So when the bounding box holds no more than 64 pixels per rectangle, I repaint the box. When the device pixel ratio is not 1, I also fall back to the box. Device and widget pixels differ then, and update() takes widget coordinates. Painting faces the same trade-off in reverse. One call per rectangle is many calls, while one bounding box hands the raster engine large blends that wake its thread pool. I group the region's rectangles into bands of up to 16 rows and paint each band's bounding box. The clip still keeps pixels outside the region untouched.

Even a thin region makes the page and tab frame beneath fill their share of it, and that can cost more than the curve. When the picture is opaque, not shown transparently, and at least as large as the view, I set WA_OpaquePaintEvent so the background is skipped. Picture gets a virtual isOpaque() that defaults to false. The JPEG picture answers true only once it has decoded to a non-null image, because one too large to decode paints nothing. For that reason the flag is decided only after prepareOnce has run. It has to be recomputed whenever an input changes: in setTransparent, setPicture, clear, at the end of prepareOnce, and in a new resizeEvent override. The bitmap picture probably needs its own isOpaque too, which still needs a look.

Fidelity is the risk. The reused bitmap must equal a new white bitmap with the same curve, byte for byte, over any number of steps. The fallback must trigger correctly when the view is resized.

Tests should redraw a sequence of shifted arcs over several layers beneath: nothing, a covering bitmap, a covering JPEG, a small JPEG and a metafile. After every step, the layer's image should match a freshly drawn bitmap, and the backing store should match a full paint of the stack. A paint spy should confirm that a redraw repaints only the pixels of the two curves. A further test should check that a covering photograph makes the view opaque.